The benchmark suite compares the growing matrix and the block-based arrays against flat std::vector baselines, but the gaps are hard to explain. The flat matrix write is a bare loop the compiler can vectorise, so it does not show what the subscript's extent test alone costs. The vector random read also does not separate the cost of going through a block table from the cost of the blocks lying in different places in memory. I want baselines that split these costs apart, so we can tell which part of each gap the container's design is really responsible for.

Right now the file pairs Matrix_Write with Flat_Write and PageArr_RandomRead / VariableArr_RandomRead with Vector_RandomRead. Flat_Write indexes a std::vector with i * kSide + j and nothing else, so the compiler can vectorise the inner loop freely. Vector_RandomRead reads a contiguous buffer directly. Each pair therefore mixes several effects. For the matrix, the growing operator() has to test both extents and keep a growth call reachable, and that alone can stop vectorisation before any real work happens. For the reads, a block array pays for loading a block pointer from a table, then for a shift and a mask, and then for blocks that may sit far apart in memory. I want benchmarks that add one of these costs at a time.

For the matrix I add a flat structure, CheckedFlat, whose operator() has the same shape as the growing subscript. It tests i >= rows || j >= cols under __builtin_expect and calls a grow function marked noinline, so the compiler cannot see into the growth or prove the branch dead. Storage is still one vector of kSide * kSide cells. I set rows and cols to kSide up front, so grow never actually runs in the timed loop; only the test and the possibility of the call are measured. Flat_WriteChecked then runs the same double loop as Flat_Write, with the same DoNotOptimize and ClobberMemory at the end, so the two numbers differ only by the check. I could instead just weaken Flat_Write, but the unchecked loop is still worth keeping as the floor.

For the reads I add BlockView, built over the vector's own buffer. It holds a table of const int pointers, one per 1 << shift elements, and reads table[u >> shift][u & mask]. Because the blocks are just consecutive slices of one allocation, any cost this view shows over Vector_RandomRead comes from the indirection and arithmetic, not from where the blocks are placed. I run it twice. Shift 24 gives blocks larger than the 10M elements, so the table has a single entry that stays hot; that shows the cost of the arithmetic and one extra dependent load. Shift 8 gives 256-element blocks, so the table is large and its own entries can miss cache. A real block array sits beyond both.

One trap is constant folding. If shift is visible as a literal, the compiler can fold the shift and mask into immediates, and the one-block case might collapse to nearly a plain read. Passing shift through benchmark::DoNotOptimize in the constructor keeps it opaque. The index is converted to unsigned before shifting; random_reads probably only produces non-negative indices below kElems, but I should confirm that and check that it accepts any type with a const operator[](int) rather than only vectors. The loop that builds the table steps by the block size up to v.size(), so a partial last block still gets an entry, and every read stays inside the buffer.

Beyond this, the header comment listing the benchmarks needs new entries for Flat_WriteChecked and the two block-view reads, and all three need BENCHMARK registrations in milliseconds next to the benchmarks they are compared with. The page array's append path is being reworked around a base/limit cursor in the same change, and these baselines help read its numbers, but nothing in this file depends on that.

Nothing in the timing itself checks correctness, so it is worth a quick check that a BlockView read returns the same value as v[i] for indices near block boundaries and at the last index, for both shifts. It is also worth checking that grow is never entered during the timed run of Flat_WriteChecked, so the benchmark measures the test and not the growth.